On the booking entry pages, pressing Tab does not move through the fields in a sensible order. It should go from the date to the amount and the names, and then through the extra fields. Someone entering bookings by keyboard alone has to reach for the mouse today, or lands in the wrong box. Each of the three pages (expense, income, transfer) should have its own natural sequence.

In eingabeseitenAnlegen each page k gets its controls on two panels, haupt and zusatz, and they are created in whatever order the layout code happens to build them. Qt's default tab chain follows creation order, so Tab jumps around. The fix is to state the chain explicitly per panel through a helper that takes a parent and a list of widgets, included from platform/tab_order.h. I want one helper called once per panel rather than scattered pairwise setTabOrder calls. That keeps the order readable as a single list and keeps each chain within its own container. On haupt the order is Calendar1, Text2, VBUSoftButton6, Text3, then the category controls, then kontocombo, Text6 and vbu46.

The pages differ. Only pages 0 and 1 carry kategoriecombo, Text5 and vbu45. The transfer page, k == 2, also has the second account, kontocombo[3] and Text6[3]. On zusatz, luxuscombo[0] exists only on the expense page. The chain ends with VBUSoftButton11, Check1, Combo2, Combo6, HScroll1 and vbu2. vbu2 starts hidden, and Qt's focus chain probably skips it while it is invisible, but that still needs a look.

Alongside this, the date and overview boxes need a GotFocus handler, so that arriving by Tab gives the same overwrite state a click gives. A test should drive the forms purely with key clicks on the focus widget and check the saved result.